The fuzz harness for the page parser wastes short inputs. Once the input runs out, every value it reads becomes zero, so a tiny or empty input builds a single page with no nodes and root and first page set to zero. The fuzzer then needs long, lucky inputs before it ever reaches the code that reads long values spread across a chain of leaf pages. We want a short or empty input to already produce a small chain of linked leaf pages holding a few nodes of the wanted long value. Inputs that supply every byte should decode exactly as they do today.

Right now `Input::Byte()` returns 0 once `pos_` reaches `size_`, and every field comes from it. For a truncated input, `pageCount` is then 1 + 0 % kMaxPages, which is 1. `rootPage` and `firstPage` are 0. Each page's previous and next links are 0, and the node `count` is 0. So the tail of an input shrinks to one page with only the prefix node, pointing at page zero. That is about the least useful structure for the long-value paths, and the fuzzer has to find every one of those bytes by chance.

I don't want a single new global fallback value. Any constant other than zero would shift every field at once: prefix key length, shape, kind, lid and the rest. That changes what short inputs mean everywhere, not just in the few places that matter. I'll give `Byte` an optional per-call fallback that defaults to 0, and pass a value only at the sites that decide the layout. `Word()` and all other calls keep returning 0 past the end. Because the fallback is used only when `pos_ >= size_`, inputs long enough to cover every read decode exactly as before.

The chosen values: page count byte 1 gives two pages. Root and first page byte 1 points both at page 1. The next-page byte falls back to `p + 1`, so page 1 links to page 2 and the chain continues. The node count byte falls back to 3. The data length byte falls back to 40, and the bytes of the data fall back to 0x41, so the nodes carry a recognisable non-zero value. The parity byte that adds 256 still falls back to 0, so the length stays 40.

Edge cases. `p + 1` is cast to `uint8_t`, and since `p` is at most `pageCount`, which is at most kMaxPages, there is no wraparound. The result still goes through `% (pageCount + 3)`. The last page's next link then points to the page after the real ones. That page is probably one of the extra zeroed pages in `file`, and it still needs a check that the parser sees it as the end of the chain. The kind byte and the shape byte still fall back to 0. So the long-value leaf layout depends on `kPageFlags[0]` being the long-value leaf flags. It also depends on a zero shape probably taking the plain data branch. I need to confirm both before I rely on the comment I'm writing. I'll also update the class comment, which now wrongly says every read past the end gives 0.

A test, or a seed run, should pin this down. Feeding an empty input should build two linked leaf pages, rooted at page 1, each with three 40-byte nodes of 0x41. It should also reach the long-value reading code. A fully specified input should produce the same file bytes as it does today.